The Add File picker shows its file-type names exactly as they are written in the format table: they never go through the program's translator, so they don't follow the interface language. The "All Supported Formats File (…)" entry also lists some extensions more than once. The picker should show translated names and name each type only once, while still matching the same files.

Right now `OnBtnAddFile` gets its list from `GetVideoOpenFilters` or `GetGifOpenFilters` and hands those name/pattern pairs straight to `OpenFiles`. Each entry has the format-table description as its label, so nothing reaches `Tr`. The combined entry is a problem of its own. Its name starts with `kAllFormatsName` and has the whole pattern string appended, and when several rows share an extension that extension shows up twice. I can't translate that name as a whole, because the translator knows the bare title and not a string with a varying tail. So I'll give the bare title its own constant, translate that, and rebuild the parenthesised part from `SplitPatterns`. A `std::set` tracks what has been seen, so first-seen order is kept and repeats are dropped.

Only the labels change. Each pattern string stays as it was, so the dialog still accepts exactly what it did before. I'll put this in one function beside the filter getters rather than in the dialog, so tests can reach it. `OnBtnAddFile` then calls it on whichever list it built. For a test, load the embedded translation and run both the video and GIF lists through it. Check that the entry count and every pattern string are unchanged, and that labels have no CJK text and no "Unkown" typo. Check that the types named in a label's last parentheses equal the deduplicated patterns, and that the QLV entry reads "QLV video files (*.qlv)".